When the page saves, loads a room preset, or changes a preference (tags 9, 10, 11, 14, 15, 999) and the action fails, the page hears nothing. A failed preset load still changes the selection. The user should be told why in an alert, and a preset that failed to load should not become selected.

Today a page message that has no effect is silent. For example, loading "Nowhere" or "../Studio" still moves the selected room preset to that name. A bad default preset at start-up also ends up selected with nothing applied. Only the command-line renderer learns the outcome, through LastPageMessageOutcome. I want one new answer tag, 6, in this tag table next to the others. Its JSON is {"alert": TEXT, "answers": TAG}. It is sent after every answered message, and TEXT is empty on success. That way the page can match each reply to its request without guessing.

Tag 0 covers the one case the page never asked about: the default preset that fails at construction. It is sent once, after the first ready message. The wording should come from a static helper so that both the page and other callers phrase it the same way. Tests should check three non-empty alerts for the bad loads, and check that "Studio" stays selected. They should also check that the folder in the way is named when a custom headphone is refused.